A state file whose bytes get changed after it is written, through disk corruption, a bad copy or a hand edit, often still loads. The reader checks only the structure: counts, sizes, names and trailing bytes. A flipped byte inside chunk data passes all of those checks and reaches the plug-in, and the plug-in may accept damaged chunk bytes without complaint. Damaged files should be refused with a clear one-line reason, the same way other malformed files are refused, so a corrupted preset never loads silently.

Right now parseStateFile walks the header and each chunk with the bounded reader, refusing bad counts, oversized names or data, and zero bytes in names. It ends by refusing any bytes left after the last chunk. That catches truncation and trailing junk, but a changed byte inside a chunk's data is structurally invalid nowhere, so it goes through. Only an integrity check over the whole content can catch that. I'll append a CRC-32, the zlib/PNG polynomial, computed over every byte before it. serializeStateFile writes it last.

On the reading side the trailing-bytes check has to allow the four checksum bytes. If more than four bytes remain, I still report trailing bytes, and the count in the message excludes the checksum. If fewer than four remain, reader.u32 fails and I report a truncated checksum, which keeps the existing "truncated state file" wording. Otherwise I compare against crc32 over size minus four bytes. I'm writing a small table-driven crc32 locally, with the table built once in a static lambda, so the reader has no new dependency. Files written before this change have no checksum. Those will now fail, probably as truncated or damaged. I accept that for this format, but it's worth noting.

The header comment describing the layout needs the checksum line, and it should say nothing may follow the checksum. Tests should flip a data byte and flip the checksum itself, expecting "damaged: its checksum does not match". A command-line test loading a damaged file should expect that reason, prefixed with the file name, and should leave the output untouched. The round-trip test should keep passing.